When the suite starts the right-button tool, for example when Apply is pressed on the virtual button page with the function on in stream mode, the tool stays hidden, so the user never gets its button. The tool should come up with its button visible.

Today the virtual button page's Apply starts the tool with SW_HIDE, and the tool obeys it: the window stays invisible until something sends it a show command. The test for this page asserts exactly that with "started hidden", which locks the wrong behaviour in place. SW_HIDE is worth keeping in the launcher, because it only stops the start from flashing. The fix belongs in the tool, which should show its button however it was launched. Changing every caller to pass a visible show state would bring the flash back and leave other start paths, such as logon, still hidden.

In this test I replace the hidden check with e2e::WaitForVisible(tool, true). The window probably appears a moment after it registers, so an immediate IsWindowVisible check could race. The comment should say that SW_HIDE only keeps the start from flashing. The other tests that assume a hidden start need the same change: the logon run, the command tests, and the companion start. The command tests and the companion start should hide explicitly before checking that show works. A start test should pin down that a tool launched with SW_HIDE still shows its icon button.